Test helpers can only inspect a whole rendered surface. Tests need to look at just one region of a picture, for example to count or locate the tree's pixels there, with the existing helpers and without being confused by anything drawn elsewhere.

The helpers in this header, such as CountTreePixels and FirstTreePixel, scan the whole host::SoftwareSurface they are given. I could add bounds parameters to each one, but every current and future helper would then need them. It is simpler to copy the wanted rectangle into a fresh surface of its own, so every helper works on it unchanged. Surfaces may now be in other pixel formats, since the Canvas can follow the window's format. So I read each source pixel through Pixel as an Rgb and write it back into a new surface in the default format, with background 0. That keeps the copy comparable whatever format the source was in.

The surface has no plain pixel setter that I know of. I write each pixel by drawing a Line whose two ends are the same point, in ColourOf(rgb). I still need to check that a zero-length line lands on exactly that pixel after Nearest rounding and Drawable's checks. The rectangle must lie inside the picture, because Pixel probably does not clip. A test should pin down that every pixel of the copy equals the matching source pixel, including at the edges of the rectangle.